The panel class keeps its state as public fields so that tests and fuzzers can check its invariants. As a result, tests read and even write individual members, and a helper in the test facility has to list every field by hand to show that an event changed nothing. When someone adds a field and forgets that list, the "changed nothing" tests go on passing without checking the new field. I want the panel's state readable and comparable as a single value, so that every such test covers every field automatically and tests can no longer poke at individual members.

Right now R7_DESK exposes its fields publicly: videoDestText, audioDestText, the device and router numbers, selectedDest, selectedPackage, flashCount, the per-button arrays, undoRecord and the five flags. The take-and-undo tests read them directly, with checks like panel->undoRecord.videoSource and panel->flashCount. The test for "other timers are stopped and otherwise ignored" snapshots the panel with facility::fieldsOf, which builds a std::make_tuple of every field by hand and copies the texts into std::string. That tuple is a second list of the fields, separate from the class. Nothing ties the two together, so a new field can silently fall out of the comparison.

The plan is to put everything the panel holds between host messages into one value type, desk_state, inside the panel. It gets a tied() method that returns std::tie over every field, with texts compared by str(), and operator== and != built on tied(). The panel exposes this through a const state() accessor, and the fields themselves become private. The one list of fields then sits next to the declarations, which makes it hard to miss when adding a field. The header comment will warn that a field added there is compared by every such test.

I considered simply moving fieldsOf into the class as a member. That would leave the fields public, though, and a few selection tests assign panel->selectedPackage and selectedDest directly to reach a state that no run of host messages produces: both selections made while Undo is ready. That write access has to survive in a narrower form. So the panel gets a replaceState that swaps in the whole value and sends nothing, and the test facility gets a setSelections(package, button) helper that copies state(), edits the two selections and replaces the state. fieldsOf and its tuple include go away, and <tuple> moves to the panel header for std::tie.

In this file the work is mechanical. Every panel->field becomes panel->state().field. The undo_record reference binds to panel->state().undoRecord. The snapshot in the other-timers test becomes a copied desk_state compared with EXPECT_EQ, which needs operator==. It is worth noting that before has to be a copy, not a reference, or the comparison would be trivially true. The same rewriting applies to the selection tests in the other file.

There are a few edge cases. state() returns a const reference, so reading it after click or tick always sees current values. The flash test still expects flashCount to go to -2 on late ticks, and I'm keeping that expectation as written rather than changing behaviour here. The per_button arrays compare element-wise through std::array's operator==. For the texts, tied() has to bind the result of str(). I need to check that zeth_string::str() returns something that can live inside std::tie, probably a reference. If it returns by value, std::tie would bind to a temporary and that would fail, so that needs a look.

The tests should pin down that the values asserted stay exactly as before: the undo record 4/9/101/201, the flash counts and the selected package and destination after disarm. The whole-state equality after the stray timer ids 2, 0 and -1 should now cover every field through the single list in desk_state.